When no replacement character is given, data recovery marks recovered deleted names with '_'. Undelete shows '@' for the deleted-name character in that case. Recovered names should use the same default as Undelete so the two views agree on what a found file is called.

In PrepareDataRecovery, m_found_prefix falls back to '_' when names.replacement is empty. The FAT branch then makes its own copy, fat_names, and separately fills an empty replacement with "_". So the default lives in two places. Undelete uses '@' when no character is given, which is why recovered names and undeleted names come out different. I set the fallback for m_found_prefix to '@' and add a comment tying it to Undelete. Then I build fat_names.replacement from m_found_prefix every time, so CFatLostData and the prefix can't drift apart again. If the caller does give a replacement, its first character is still used. For FAT, that means a multi-character replacement now reaches CFatLostData trimmed to one character.

I should check that PrepareUndelete's '@' default really matches, and look at the NTFS and raw paths to see whether they use m_found_prefix consistently. A test should check that an empty replacement gives '@'-prefixed names for FAT lost data and that an explicit replacement character passes through unchanged.